A recording of a real session can't be replayed faithfully yet. The script has no way to say how long each waiting cue actually held, or that a wait came back late and the game's clock jumped. It also can't say that the session was cut off rather than ended, or cut off while a platform message box was still open. And if the disk filled while the recording was being written, the last line may be cut short, yet it is still run as if it were whole. The script reader needs to accept these recorded facts and flag a truncated last line.

Today `parseScript` reads a line at a time, splits it into words and dispatches on the first word. `roll` collects numbers in [0, 1) into `script.rolls`, and `at` lines become `ScriptEvent`s through `parseEvent`. `end T` sets `script.end`. The only ending it knows is a clean one. Nothing records the real clock's choices, so a replay can't reproduce a cue that held for a measured length or a wait that overshot its deadline. A script whose final line lacks a newline is also parsed normally, whatever it happens to contain.

For cue lengths I want a `hold` command that takes one or more lengths in ms, from 0 up to `kMaxTimeMs`, and appends them to a new `script.holds` queue. Its rules are the same as `roll`'s: at least one number, every number valid, and nothing added if any number is bad. Rather than copy the roll loop, I'll pull it into a small template, `numbers`, that takes a predicate and the target deque. It reads into a local deque first and appends only on success, which keeps the existing roll behaviour and its error text unchanged.

A late wake is better expressed as an event than a command, because it happens at a point in time and has to be ordered with the input. I'll add `Kind::Wake` and a `toMs` field, parsed from `at T wake T2` with exactly one argument. T2 must be no earlier than T, since a wait can't end before it started. The backend will probably advance its real clock to `toMs` when it reaches that event. That code still needs a look, but the parser only has to guarantee that the values are sane.

For endings, `cut T` and `unanswered T` share `end`'s syntax, so I'll fold them into the same branch. The error text will name whichever command was used, and the branch sets `script.cut` for either of the new words and `script.endsInBox` only for `unanswered`. Because each closing line overwrites both the end time and the flags, the last closing line wins. That matches how `end` already behaves when repeated.

For truncation, every recorded line ends with a newline. If the stream hits eof while reading a line, that line had none, and it may be only a prefix, for example a click missing its button or a cut with a shortened time. I'll fail it with "the line is cut short (no newline at its end) and is not run" and stop. The check goes just before the command dispatch, after the words are split. Blank and comment lines are probably dropped earlier in the loop, so a half-written comment or trailing spaces should raise no error. A CRLF file whose last line lacks its newline still counts as cut. While I'm here I'll write `kMaxScriptBytes` and its MB division with `std::size_t{...}` operands so the multiplication happens in `size_t` and not `int`.

Tests should pin down several things. `hold` values accumulate across lines, including 0. A wake event carries `at` and `toMs`, and a wake equal to its own time is accepted. `unanswered` sets both flags, a later `cut` clears `endsInBox`, and a later `end` clears `cut`. Each malformed form produces exactly one error and adds no events or holds: a wake earlier than its time, a wake with no argument or two, `hold -1`, a bare `hold`, `hold 5 x`, a bare `unanswered`, and `cut 5 6`. The cut-short cases should cover an event line, a `cut` line and a CRLF file. Each should produce a single error with the line number and leave `end` unset, while comment, blank and properly terminated last lines raise no error at all.